When the updater checks a downloaded installer's signature, it waits for gpgv with no way out. If gpgv stalls, the update dialog hangs. Pressing Cancel does nothing, because the stop request only reaches the download and never the signature check. Cancelling should end the check within a moment.

A cancelled check must never count as a good signature. The installer is then treated as not valid, deleted and not opened, like any other failed check. This matters because a user who cancels an update expects the dialog to close promptly.

Right now VerifySignature spawns gpgv with its output on a pipe. It loops on a blocking read until end of file, then calls waitpid and maps the exit status to Good, NoVerifier or a failure. Nothing in that loop ever looks outside the pipe. CAutoUpdate already has a stop_ flag that it hands to the FTP code through SetCancelFlag, but CheckSignature calls VerifySignature without it. Once gpgv is running, a hanging process blocks the read forever, and the dialog's cancel has no effect.

I'll give VerifySignature an optional const std::atomic<bool>* cancel that defaults to nullptr, so every other caller keeps its current behaviour. CheckSignature will pass &stop_. Inside the loop I replace the bare blocking read with poll on the pipe using a 100 ms timeout, and check the flag on each pass. When the flag is set, I send SIGKILL to the child once, remember that I did, and keep reading. Killing the process closes its end of the pipe, so the read reaches end of file, the loop ends, and the usual waitpid reaps the child. That way the process never becomes a zombie. I prefer this to a fixed timeout: a slow machine checking a large installer shouldn't be failed just for being slow, and the user's cancel is the signal that actually matters. A separate watcher thread or a non-blocking descriptor would add more machinery than a poll in the existing loop.

Edge cases. The flag may already be true before the loop starts; the first pass kills the child straight away. The cancelled marker keeps me from signalling the child more than once. A poll result below zero with EINTR is retried; any other error leaves the loop, as a failed read does today. A zero result just loops again. After waitpid, cancelled takes priority over the exit status. The result is Bad with the detail "cancelled", even if gpgv happened to exit 0 at that same moment. A cancelled check must never come out as Good.

Elsewhere, the header needs <atomic> and the new parameter, and its comment should say that the check stops as Bad soon after *cancel turns true. The source needs <csignal> and <poll.h>. In CAutoUpdate, SignatureRefused's final branch already shows the invalid-signature message plus the detail, so a cancelled check falls through there. While touching these files I'm also rewrapping a few long lines, with no change in behaviour.

In the test file, the "no gpgv on PATH" check sits at the end of the long signature test. I'm moving it into its own test, WithoutAWorkingGpgvNothingCountsAsChecked, which signs a one-byte installer. For the hanging case I put a fake gpgv in a bin folder under the test directory. It's a shell script that runs exec /bin/sleep 30 and is made executable with mode 0755. The exec matters: it keeps sleep under the pid that gets killed, so no grandchild holds the pipe open. The script calls sleep by absolute path because PATH will point only at that folder.

The test sets the flag from a second thread after 200 ms, times the call, joins the thread and restores PATH. It then expects NoVerifier from the /nonexistent PATH run, Bad from the cancelled run, and a duration under 5 seconds. That proves the kill happens instead of waiting out the 30-second sleep.